When a depth map is made from a stereo pair, the pair is always aligned first. A pair whose rows already agree, such as one from a two-lens camera or one aligned before, is then needlessly resampled and cropped to the common area. That loses frame edges and sharpness. Such pairs should be matched as they are, uncropped.

Right now WriteDepthFromPair takes the AlignedPair and always feeds its straightened, cropped eyes to DepthFromPair. It also writes that cropped left eye as the second output. For a level pair the fitted alignment is close to identity. The warp then only resamples pixels and trims borders, and it can fit the matches' noise. I want a predicate in the header next to DepthFromPair, because it depends on the matching width, kDepthMatchingWidth. Its tolerance should be half a row of the downscaled matching copy, since DepthFromPair matches on a copy at most that wide, so a big picture tolerates proportionally more.

The check can't look only at offsetY or the angle. A point's match can lie anywhere along its row in the other eye. So for the top, middle and bottom rows I map the left, centre and right columns of both eyes through AlignedPoint and require the spread of the resulting rows to stay within tolerance. This catches a vertical shift, a tilt, both eyes turned alike, and lens bending at the corners. A purely horizontal stereo-window shift must still count as agreeing. Tests should pin each of these cases, including 0.45 versus 0.55 rows and the scaled threshold on a picture four times the matching width. The dialog then uses the original eyes, for both depth and the written left image, when the predicate holds.